The test fixture that opens the system settings form, with or without the settings row, wraps its seeding statement differently from how the project's formatter lays it out. It should match the current formatting so formatter runs leave it alone and later edits show only real changes.

In `Open(bool withRow)`, when a row is wanted, the fixture calls `Start` with one UPDATE of N_ISI2. It sets DX_HEADER_2, DX_HEADER_2_IZCELT, ISIBLOKDIENAS_DX and SERVIS_MAIL, and the SQL is written as two adjacent string literals. Today the braced argument sits on its own lines below `Start(`. The formatter wants the opening brace right after `Start(` instead, with the second literal aligned under the first. Without a row, the fixture runs `Start({"DELETE FROM N_ISI2"})`, which already fits on one line. After that, `form` is built from `app` in both cases.

I only rewrap the call. The two literals still join into exactly the same SQL text, so the seeded values do not move and neither do the comment or the DELETE branch. Other files are being brought in line with the same formatting, so I keep this file consistent with them. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.